The line simulator always answers for every regulator of its simulated network. That means the "added" and "removed" device searches can't be exercised: nothing ever appears on the line or drops off it. The window tests and the command-line search need a way to start the simulator with only some regulators present, for example only address 1 or addresses 0 and 1. Every other address should stay silent, the way an unplugged regulator would. With no such choice given, the behaviour should stay as it is today, with every address answering.

Right now, in the simulator's `Run` loop, every request that the reader pulls off the line goes straight to `network.Answer`. If that returns an answer, `line.Send` paces it out. If not, "! no answer" is logged. Which regulators exist is fixed by the network model, so a test can't make a regulator vanish between two searches or appear in one. The new search modes in the CLI ("added" and "removed") and the window's three searches need exactly that situation. Without it, their counters would always read zero.

I'll add a command-line option, `--addresses LIST`, which takes comma-separated numbers. I'll store it in `TOptions` as an `std::optional<std::set<int>>`. The optional matters: when it is absent, every address answers exactly as before. If an empty option meant "no filter", I couldn't tell "not given" apart from "given but empty". Parsing goes through `QString::split` with `Qt::SkipEmptyParts`, and each trimmed part goes through the existing `Number` helper bounded to 0..255. That way a bad value gets the same usage error as every other option. The option also has to go into the `kWithValue` set, or it would be rejected as unknown, and the usage text needs its description.

I'm filtering at the line loop rather than teaching the network model about absent regulators. An unplugged regulator is a property of the wire, not of the device data, and this keeps `network.Answer` untouched. The address is the first byte of the request. I read it with `request->at(0)` cast through `uint8_t`, so a byte above 127 doesn't turn negative. A silent address logs the same "! no answer" line as an unanswered request, which keeps verbose logs uniform. I'm assuming the reader never yields an empty frame; that's probably true of a framed reader, but it's worth checking in `reader.Next`.

Edge cases follow from the parsing. An argument like "," or "" leaves an empty but present set, which silences the whole line. That's a plausible thing to want: "nothing plugged in". Duplicates collapse in the set. Spaces around numbers are trimmed. Values out of range or not numeric go to `Usage`. Since the filter sits before the fault injection, a silent address never draws from the random generator. A given seed therefore produces different fault sequences depending on the list, which I should remember when comparing runs.

Tests should pin down several things. With `--addresses 1`, a fresh search finds only the regulator at 1. Restarting with `--addresses 0,1` and running the "added" search counts exactly one new regulator. Going back to `1` and running "removed" counts one removed. Without the option, the previous results must hold. The new window test file and the CLI `--mode`/`--last` handling probably drive the simulator this way, so their harness needs to pass the option when starting it.